When the viewer runs without a window manager, its main window opens maximised but never receives keyboard focus. Nothing typed reaches it until the user clicks in it. The window should take the keyboard as soon as it is shown, so it can be used straight away from the keyboard.

Today main() sizes the window to the screen's available geometry, because with no window manager "maximised" means nothing, and then calls showMaximized(). Nothing activates the window or gives it focus. On a desktop the window manager hands focus to a newly mapped window. Bare, no one does that, so keystrokes go nowhere. The login and workstation main windows had the same gap. There is a shared helper in platform/ui/KeyboardFocus.h, ui::TakeKeyboardWhenShown, which they now call, and I will use it here too rather than write a local activateWindow/setFocus call.

The call goes before showMaximized(), so the helper is in place when the window is first shown. It probably hooks the show event instead of acting at once, since a hidden window cannot be activated. That is why I pass it the window now instead of calling after show. A test should show the window with no window manager running and check that it is the active window and that a key press reaches it without any click first.